When a transaction grows past the page cache, the pager writes its dirty pages straight into the database file before the commit. A writer killed mid-conversion can then leave a file that only our own code, by applying the journal, turns back into the last commit. Other readers such as mdbtools and mdb-reader see half a transaction and may fail or return wrong rows. The file should hold only committed states. Uncommitted work stays out of it until commit, and a kill leaves a mix only inside the commit's final writes.

Today `releaseMemory` calls `writeDirtyPages` whenever the cache is over its cap and anything is dirty. Before that it calls `ensureJournal`, which writes a valid header that `syncJournal` then flushes, so the journal is hot from the first spill. The dirty pages then go into the file, the state becomes Spilled, and the whole cache is dropped. `commit` does the same thing for whatever is still dirty. Invariant 2 only promises that originals reach the journal before the file changes. Any reader that ignores the journal gets no protection at all, and a kill anywhere in a long transaction leaves uncommitted pages in the file.

I want the file to change only inside the commit. When the cache overflows, the transaction's pages go into the journal's own tail as a new record kind, marked as spilled with the page number and bytes. A `spilled_` map keeps each page's offset and hash. When a page spills a second time, its record is rewritten in place, so the tail grows with distinct pages and not with every spill. `load` checks `spilled_` before the reader overlay and the file. `readJournal` learns the size of the new record and skips it, since recovery must never apply those bytes. I considered a separate scratch file, but the journal is already open, created with O_EXCL, and is removed on close, so reusing it adds no new file to secure or clean up.

The header moves out of the spill path. `beginJournal` only picks the nonce and starts the records. The header is written by commit alone, right after the written-hashes record and just before the journal is synced. A writer killed before its commit therefore leaves a journal without a valid header, which is removed rather than applied. That matches a file that was never touched.

Inside the commit, the order matters for outside readers. Pages at or past `committedCount_` go first, because no committed page points at them. Then the file is flushed. After that come the pages below `committedCount_` that link the new ones in. Those pages are loaded into memory beforehand, including unchanged pages that lie within `kLinkGap` of each other, so they can go out back to back in few calls. Only a kill during that last burst exposes a mix, and the journal undoes it. I expose the counts and timing of that burst through `lastCommitWindow()`. A new Writing state replaces the old meaning of Spilled, because only Writing needs `restore`. Changed and Spilled roll back through `forgetTransaction`, which drops dirty pages, spilled pages, anything read back from them, and pages past the committed end.

Several edge cases need care. `journalWrites` must hash a page from the cache when it is dirty or was never spilled, and otherwise take the hash from `spilled_`. `writePages` reads pages it cannot find in the cache back from the journal tail, one run at a time. After a successful commit, every cached page has to be marked clean and `spilled_` emptied. `releaseMemory` should now drop only clean pages, and spill only when the dirty set still fills at least half the cap. Otherwise a small transaction would churn the journal. `finishJournal` syncs the cleared header only after Writing, and it also resets `journalBegun_`. The reader overlay should record that it found a hot journal, so `needsRecovery()` can report it.

The header comments, invariants and record list need rewriting, and the public header needs `pendingPages`, `cacheCap` and `setCacheCap`. Tests should kill a writer early, after a spill under a 64-page cache, and inside the commit by hitting a file-size limit while it extends the file. In each case the file must stay byte-identical to its last commit, or at least look that way to outside readers. The kill-conversion test should judge the file with mdbtools and mdb-reader before any of our code opens it.